mkinstaller accepts an icon or cover file by its own rules. The installer, though, decides for itself whether and how it can show that picture. The two can disagree, so a publisher can build a package whose cover or window icon the installer shows nothing for. mkinstaller should accept a cover or icon exactly when the installer can show it, and it should say why when it refuses.

Today icon_file_problem checks the ICONDIR by hand, looking for reserved 0 and type 1, and cover checking is likewise separate from what the installer reads. With the picture code moved out of the installer into its own place, mkinstaller can call the same recognise_picture, choose_icon_image and a new read_cover_picture that the installer uses. Its verdict then follows from theirs and cannot drift. I prefer this to tightening mkinstaller's hand checks, because those would keep being a second copy of rules that are bound to diverge. One edge is input over INT32_MAX bytes, which the installer's 32-bit sizes can't take, so mkinstaller refuses it first. Cursors are drawable as a cover or window icon, but they are refused as the installer file's own icon.

The fuzz target over picture recognition should pin this down. read_cover_picture must agree with recognise_picture on the format. It must report an unknown format exactly when recognition fails. When it reports no problem, the size it found must pass picture_size_acceptable, whether it came from the icon image, the PCX decoder or the plain header. cover_problem must be empty exactly when there is no problem. The icon fuzzer should likewise check that an accepted icon always has a chosen image. The include paths for the moved headers need updating.